Starting, watching and stopping external programs is written three times over: the single-program runner, the pool of runners and the terminal's command runner each call the system directly to spawn, read the output pipe, reap the process and signal its group. The copies already differ, and the runner assumes the group id equals the process id. Stopping through the pool also has a gap: a program that ignores the polite request is only killed by a timer tied to the pool, so it can outlive a pool that is destroyed. I want one shared behaviour, with stopped commands always killed once their grace runs out.

Today the runner's worker loop does everything itself. It polls the pipe for up to kOutputWaitMs, reads in chunks of kReadChunk, and keeps a pending buffer so it never hands over a partial UTF-8 sequence. It calls waitpid with WNOHANG and treats ECHILD plus a failing kill(pid, 0) as "reaped elsewhere", with exit code 255. At the end it reads at most kFinalReadLimit more, so a background child holding the pipe cannot stall the end event. Replaced runs go into a list of bare pids that is reaped later. Stop sends the signal to the negated ProcessId_, so it assumes the spawned process leads its own group. The terminal runner and the pool repeat much of this: the terminal runner has its own ReadOutput, CheckEnded, KillStragglers and stopping_ list, and the pool's Stop asks the group to end and then kills it from a timer.

Keeping the raw calls in the runner and only fixing the pool would leave three copies of the same delicate rules to drift apart. So I am moving it all behind one pipeline object from the shared platform layer, and giving the terminal runner and the pool the same stop-tracking helper. The runner keeps only its threading. The worker takes the pipeline for the current generation, waits for output while it is open, and calls Collect, which returns new output, whether the process has ended, and its exit status. It hands the output over, and on the end it drops the pipeline and reports NotifyTerminated. Anything replaced before its end was seen goes into an abandoned list of pipelines, which I drop once Collect says they have ended.

The pipeline object must keep every detail that now lives in the loop: holding back an incomplete UTF-8 tail, capping the final read, reporting 255 when the status is lost, and mapping the status the way ExitStatusOf does. I need to check that it does all of this before I rely on it. The runner records both ProcessId and Group from the pipeline and exposes ProcessGroup, so Stop signals the group without assuming it matches the pid. Start reports an errno-style code, which I turn into text with StartErrorText. The pool's check is renamed to IsTransientStartError, so a temporary failure still answers TryLater. The working-directory check uses std::filesystem::is_directory with an error_code, so it cannot throw.

There are some control-flow details to get right. When stop is requested, or there is no pipeline, the loop now goes back to the top, where the wait predicate sees stop and breaks, instead of breaking on the spot. Both the destructor and Run drop a pipeline the worker never picked up; Run first closes its output and moves it to the abandoned list. Per the existing comment, a process left behind should keep running and only lose its reader, so I need to confirm that destroying a pipeline does not kill it.

For the pool, Stop hands the group to the stopped-groups tracker and the timer calls KillOverdue. The destructor should then give any stopped command the rest of its grace and kill it, rather than letting it slip away with the cancelled timer. The terminal runner changes the same way: it watches the pipeline's end handle where there is one and falls back to pollTimer_ where there is not.

Tests should check that a multibyte character split across two reads arrives whole, that exit codes come through, and that a background child keeping the pipe open does not delay the end. They should also check that Stop reaches the whole group, that replaced runs are reaped, that a start failure gives the right text and errno along with the TryLater classification, and that a stopped program ignoring the request is killed after the grace even when the pool is destroyed first.